SQL against the photo tables アルバムDT and 写真詳細DT is written out by hand in many places, including the backup reload, imports, scanning, deletion, renaming and detail editing. Every caller has to know the column layout and the key columns, so any change to those tables means editing them all. All access to these two tables should go through one place.

Right now the reload in this file empties both tables with two bare deletes, "delete from アルバムDT"-style strings for アルバムDT and 写真詳細DT. It then clears the register through reg::ClearRegister and reimports the CSVs, all inside one db::Transaction. The same tables are written to directly elsewhere: ImportBackupCsv inserts with positional values, frmScan and PhotoImport insert empty rows, and DetailPreserve updates 項目N and ファイル名. Register access already sits behind reg::, so I'm putting a matching photos:: layer in a core PhotoTables header and moving every caller onto it. I'm not just adding a few string constants, because the callers would still have to know the SQL.

For this file the call is a single photos::ClearPhotoTables(photoDb). It has to stay inside the existing transaction and run before ClearRegister, in the same order as now. A test should check that after a reload both tables contain only the rows from the imported CSVs, and that a failure rolls back to the old contents.